The order windows can mislead the user into a wrong order. The quote box keeps showing an old item's prices after the code is changed or cleared, and even after the service rejects the new code. A sale can be checked against the sellable figure of the previously looked-up item. Pressing Enter with a one-character price can send "0". A held Enter key can answer the confirmation box before the user has read it. Leaving the sell code field also blocks the window while it looks the item up. Each of these should be fixed. The confirmation should also show the item, price, quantity and amount of the order it asks about.

Today the quote box survives a change of code. The test of the quote button ends by typing "123" and asserting that the box still reads "36.20". That behaviour was deliberate, but it is wrong: the user sees prices coloured as rises beside a code they do not belong to. In the same way, the sellable figure on the sell window is probably kept across codes. The lookup runs on the first loss of focus from the code field and is answered at once, so the window waits on the service, and a failed reply leaves the previous figure in place. That is right for the same code and wrong for a new one.

I am moving the three fields and their timer, quote and lookup logic out of OrderWindow into a shared OrderEntry object that both the panel and the dialogs use. The fix then lives in one place rather than being patched per window. The rules are simple to state. Editing the code clears the shown quote, and also clears the figure when the code differs from the one it was looked up for. A quote arrives only for the code that asked. A failed lookup for a new code leaves nothing sellable, so the sale is refused with kSellExceedsSellable instead of being judged against 40. The same code keeps its figure on failure, which sellableLookupKeepsItsFigureWhenTheReplyFails still checks.

The sellable lookup moves beside the window instead of blocking it. The tests therefore cannot compare sellable() straight after the focus change. They wait with QTRY until tickInFlight() is false and the positions path has been asked once more. Only a real focus-out from the code field should start a lookup. A focus loss caused by another window, such as a message box, with ActiveWindowFocusReason, must ask nothing. Otherwise the confirmation box would trigger a lookup of its own.

The Enter problem probably comes from acting on the price before the edit control has committed its text. A single typed "5" then becomes "0". The entry should read what is on screen. The test types "5" and Return into the sell price and checks three things: the field still shows "5", the sent sell_price is "5", and the confirmation detail reads the summary with 价格：5 and 金额：10.00. On the buy side the same keys leave "5" and send nothing, because no quantity has been entered.

For the held key, auto-repeated KeyPress events of Return, sent with autorepeat true, must not close the real QMessageBox or send the order. Only a fresh press answers it. The test drops the recorder to get the real box and sends five repeats from a zero-timer once the modal widget appears. It checks that the box is still visible and the sell path untouched, then presses Return fresh and waits for exactly one sell. The recorder is restored inside the callback so later service messages go to it.

The confirmation's detail text is the order summary, for example "买入 09160001" followed by lines for 价格, 数量 and 金额. The sell side includes the item name. The quote test also loops over an empty code and "123", checking after each that shownQuote() is empty and that no rise colour is painted in the box region. After the rejected lookup there is still no quote, and a later refresh adds no further message box.